Parts of the crew-logic sources don't match what the project's clang-format style produces. A trailing comment is aligned by hand, a one-line predicate is split over three lines, and some initializer entries pack their last two fields onto one line. Running the formatter over the tree therefore produces unrelated noise in later reviews. The code should be brought to what the formatter outputs, with no change in behaviour.

This file has a handful of spots where the layout differs from what clang-format emits. In the CabinReportAnswer struct, the comment after the answer field is padded to line up with the comment above it. inDescentOrLanding is written as a three-line body although it fits within the column limit on one line. In kCabinOrders, an entry whose phrase list wraps keeps its last two fields, the "_bring" sound and the member pointer, together on a line. The formatter would put each of those on its own line, and likewise for "_thanks_info" and nullptr. I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. Nothing semantic moves. The strings, the pointers to CrewState members and the comparisons against DESCENT_APPROACH and LANDING stay exactly as they are.

The same pass touches other files. A test instantiation wraps long CheckCase lines, and doorsClosed is rewrapped. The checklist item tables that use designated initializers get clang-format off/on guards, because their hand-grouped layout reads better than what the formatter would produce. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing for these files.